Container::Find only searches a container's direct children. A control that sits inside another user control cannot be reached by name from the form. Lookups should also find nested controls and accept string views without allocating. Containers also need to reach the host's per-session platform services instead of global Win32 calls.

Right now Container::Find takes a const std::string& and scans controls_ only, returning the first child whose Name() matches. Controls that host their own children are skipped, so a form can't locate, say, a button inside a composite control. Since UserControl is itself a container with a Find, the fix is to recurse: check each child's name, then ask that child to search its own subtree, before moving to the next child. That gives depth-first search in creation order, and the first match wins. I'll document that in the header. Taking std::string_view lets callers pass literals and views without building a std::string, so I'll include string_view.

Separately, ClientWidthPx and ClientHeightPx call the global GetClientRect. The platform layer is moving to a session object reachable through Host, so I'll add a non-virtual session() that forwards to host().session(). Both helpers will then go through session().user(). Session only needs a forward declaration in the header. Tests should pin that a grandchild is found by name, that a match deeper down in an earlier child wins over a later direct child with the same name, and that an unknown name yields nullptr.